JSON import loses data silently. When an object gives a member twice, the reader keeps the last value and drops the others without a word. A coupling that does not join an internal factor to an external one is also kept without notice, even though no view or report shows it. Import should refuse duplicates, naming the place, and should tell the user about such couplings.

Today ReadProjectJson takes only the bytes. It refuses malformed or unholdable input through EStorageError and has no way to pass back a non-fatal note. I want it to take an optional QStringList of remarks, defaulting to null. That keeps existing callers compiling, and ImportProject can forward its own list. The fuzzer passes ReadProjectJson as a function, which a default argument breaks, so it needs a small lambda. In ReadConclusions, when remarks is given, I check the SwotType of each pair. The first position must fall within stStrength..stWeakness and the second within stOpportunity..stThreat. If not, I add a remark naming the coupling and still keep the couple, as project files do.

Duplicate members never reach QJsonObject, because it keeps only the last one. So I scan the raw text, which is already known to be valid JSON. I track the nested objects and arrays to build each place name, and I decode the keys, escapes included. That way "t\u0069tle" still counts as a second "title". Tests should cover a repeated title, with line and column, the escaped repeat, and a nested repeated "mark".